Apply behaves differently in the window and on the command line. The window always writes the organism record and the NH stamp, and adds a history row unless the history's last row already names the patch. The command line writes only what the database lacks. Today the plan, and the rehearsal built on it, know only the command line's rule, so the window's Apply cannot be planned or rehearsed truthfully and writes through its own separate code. A history that cannot be read also stops the whole plan. It should instead fail at the history step, after the record and the stamp, which is where Apply meets it.

Right now `WritesNeeded` takes the fields and the history and returns only the missing-parts answer. It asks for a part whose values are not all the patch's, and for a history row unless one names the patch (`history.present`). `ReadPlan` and `RehearsePlan` have no way to ask for anything else. The window's path in `PatchDatabase` sets each field itself through `setNoted` and adds the history row through `AddHistoryRow`. So there are two writers, and only one of them is described by a plan. The window's rule also tests a different thing: whether the history's *last* row names the patch (`history.last`), not whether any row does. A plan built with the missing-parts rule would forecast the wrong writes for the window.

I will make the policy an explicit input. One value names the window's design and the other names only-missing. `WritesNeeded`, `ReadPlan` and `RehearsePlan` all take it, and `PatchPlan` carries it, with only-missing as the default. Under the design policy `WritesNeeded` returns record and stamp always, and a history row when `!history.last`. I prefer this to a second plan reader for the window. The reading of the version, the record, the frequency, the stamp and the history is the same for both callers. Only the decision of what to write differs, so that decision is the one thing parameterised.

The history failure is the second part. At present `readHistory` runs inside the plan read, and anything it throws passes straight out, so a damaged history refuses the record and the stamp too. Apply does not work that way: it writes the record and the stamp first and meets the history at its own step. So I split the history read into `ReadHistoryPart`. It fills `plan.history`, decides whether the policy adds a row, and checks that the row can be written; it throws on failure. `ReadPlan` catches that throw and keeps it in `historyFailure`, and the writes then hold no history row. A failure reading the record or the stamp still passes to the caller. The plan's `refusal` keeps its order: version first, then layout.

I also want a single writer. `AddHistoryRow` and the old `WritePart(plan, part, Recordset&)` merge into one `WritePart` that takes the `PlanRows`. For the record and the stamp, it sets that part's fields to the plan's values and saves the row. For the history, it adds the given row, setting each column by name in order. With this in place, `setNoted` in the window's code can go, and `PatchDatabase` can write through the plan as well. It now takes the apply's work state. A recordset that cannot save its row should fail where the save would fail, so I check updatability up front. A missing organism record or NH row is reported by its table, as the first field set on it would report it. The header now needs `PatchWrites.h` rather than `PatchState.h`.

Several callers need a look. Every caller of `ReadPlan`, `RehearsePlan` and `WritesNeeded` must pass a policy: the window passes the design policy and the command line passes only-missing. `ApplyPatch` and the plan-based apply should probably merge around the shared work state. The audit line should still list what was found before writing.

Tests should pin down several things. `WritesNeeded` under both policies: the design policy with a database that already carries the patch still writes record and stamp, and adds history only when the last row is not the patch's; only-missing writes nothing in that case. A plan with an unreadable or unwritable history keeps the failure, omits the history row, and still plans the record and the stamp. Rehearsing under each policy should report the same failure that a real Apply under that policy meets, and no failure when Apply would go through.